The shared instrument state has no record of each camera's full detector size once the camera is opened. It also has no record of whether the scanner connection is currently open, and no palette for drawing pictures. Code in other parts of the program needs these values and cannot get them from one common place. This makes it hard to size buffers, to guard scanner calls, and to colour displayed images consistently.

InstrumentState already holds per-camera image dimensions as atomics (nhDim1/nvDim1 and nhDim2/nvDim2). It holds live-view flags such as threadparam and DataSource, and it holds the frame buffers. What it lacks is the physical detector size of each camera, a flag that says whether the scanner link is open, and a colour table for display. I add g_nXPixels1/g_nYPixels1 and g_nXPixels2/g_nYPixels2 as atomics, matching the existing dimension fields, because the live-view thread probably reads them while the UI thread writes them on open. PmacAccessible also becomes an atomic int, in the same style as DataSource: 1 while the connection is open, 0 otherwise.

The palette is a plain int[256] of 0x00RRGGBB values, zero-initialised. It is meant to become a grey ramp once filled. Until some init code fills it, every entry is black, so whoever opens the display must fill it first. The other side of this still needs checking: the camera-open code must set the pixel counts, the scanner connect and disconnect paths must set PmacAccessible, and any code that reads the pixel counts must cope with a zero value before a camera is open. A test should check that the pixel counts match the detector after opening, and that the flag changes as the scanner connects and disconnects.